Some statements in the engine test setup are wrapped in an odd way. The two assignments to EngineLoadError split their strings mid-expression, and a dlopen call in another test breaks early. This does not match the project's wider line limit. Reformat them so they read cleanly and match the formatter's output, without changing behaviour.

Right now, EngineReady loads libpad2.so and then calls InitEngine on PADINIT.DAT. Each failure path sets EngineLoadError and returns false. Both messages are wrapped as if the column limit were narrower than it is now. The first puts the concatenation with platform::LastLoadError() on a continuation line under the string. The second splits the literal around the DXFI_BIN_DIR macro. The plugin-library test's dlopen call is also broken early, after the assignment operator. With the wider limit, each expression fits on one line, so the formatter either keeps the whole statement on one line or breaks only after the assignment operator.

I won't reword or merge the literals. The message text has to stay exactly the same, including the adjacent-literal concatenation with DXFI_BIN_DIR. Since this is whitespace only, no new test is needed. The existing tests should still build and pass, and running the formatter over the file again should produce no further changes.